When a run ends early, the whole program quits. This happens when the user cancels the "Guide Me" box or the options dialog, when a folder cannot be listed during the disk search, or when there is nothing to do. The window disappears, so the user loses the listing and has no idea why the run stopped. Instead, every early end should leave the window open and idle. The listing should stay visible and the status line should say how the run ended. The run's changes should still be journalled, and the exit status should be kept for when the program is actually closed.

Today `rescueMissingFiles` handles a Cancel on the Guide Me box by calling `finishChangeRecord` and then `platform::endProcess(0)`. `runMissingFileSearch` does something similar: when `result.unreadableFolder` is set, it shows the message box and calls `platform::endProcess(kOpendirFailedStatus)`. The caller never gets control back, so the process dies with the window half updated. The form has no chance to say anything, and the user cannot start another run.

The cause is that these steps treat "this run is over" the same as "the program is over". I want each step to return a value describing how it ended. Callers propagate that value up to the top of the run, and one place there finishes the journal and shows the status. The value needs to carry a status text and the exit status. The exit status is kept on the form rather than used right away. An alternative would be to keep `void` and set a flag on the form, but every caller would then have to remember to check the flag. A returned outcome makes propagation explicit at each call site. It also fits the other steps that are being converted the same way, such as `openChosenDatabase`, `showFoundFiles` and `startArchive`. With this in place, the `platform/Exit.h` include in this file can go.

There are a few edge cases. On the Guide Me Cancel path I no longer call `finishChangeRecord` directly, because the caller's end-of-run handling will journal the changes. That is still worth checking, in case it runs twice along some path. In `rescueMissingFiles`, `noteLinkChanges("found by the disk search")` should still run after a search that ended early, because repairs made before the unreadable folder are kept. So I capture the search's outcome, note the changes, and then return the outcome. On the unreadable-folder path the normal clearing of Label2 and Label3 is skipped. I clear Label3 myself there, and Label2 will receive the outcome's status text, which I build from the folder name between `kStatusOpendirStart` and `kStatusOpendirEnd`. Writes not being allowed is not an end: that path still goes on. The callers up through `rescueAndCollectAgain` must pass on any outcome whose `goesOn()` is false.

Tests should pin down the following. Cancelling Guide Me leaves the form open with the cancelled status and an exit status of 0. An unreadable folder keeps the repairs, journals them, shows the folder in the status line, and records `kOpendirFailedStatus`. A normal search goes on.